Several GL test files each define their own copy of the sample-clip geometry: the 96×54 frame size and the 1/30 s frame step. Each also repeats the same few lines to feed a frame of the sample clip to an instance: render the frame into a local buffer, set it as input, set the time and process. These copies can drift apart, and every new test has to copy them again. The clip size, the frame interval and the act of pushing one sample frame through an instance should each live in one place, shared by all the GL tests.

In this file the clip size and frame interval are local constants, kWidthPx, kHeightPx and kFrameSec, declared at the top of the anonymous namespace. They are used everywhere: in Blocks, ChannelDiff, Compare and Dump, in the Frame helper, in every Instantiate call, and in the float-framebuffer look test. That last test keeps a std::vector<uint8_t> input and, for every frame, calls headless::RenderSampleFrame, then SetInput, SetTime and Process, asserting on the last two. The debris-frame and wiring test files carry the same constants and an almost identical sequence. The only difference is that the wiring test processes at a host time that can differ from the clip time.

I'm moving the geometry into the shared test support header as fxtest::kClipWidthPx, kClipHeightPx and kClipFrameSec. Next to them goes a small fxtest::SampleClipInput object that owns the input buffer and has a Process(instance, clipTime[, hostTime]) method that returns whether SetTime and Process both succeeded. Because the buffer sits inside the object, a test just keeps one instance of it: a local in the look test, a member in the wiring fixture, a static inline member in the debris fixture (which also lets me drop the out-of-class definition of input_). Returning a bool instead of asserting inside the helper lets each caller choose between ASSERT_TRUE and EXPECT_TRUE, as it does today. Once no test calls headless::RenderSampleFrame directly, "SampleClip.h" no longer needs to be included here. That holds only if GlTestSupport.h pulls in what it needs, which I still need to confirm when I write the helper.

Another way would be to keep the constants local and only share the frame routine. But the routine needs the width and height, and a test that passed different dimensions from those it used for Instantiate would quietly feed a wrongly sized picture. A single source for both rules that out. I'm also keeping the names with the Clip prefix. The procedural pictures in this file, built by Blocks, use the same size, and the name makes clear they match the clip's frame, not some free choice.

There is one edge case in the look test. It uses kW and kH for its own Instantiate, not the old kWidthPx/kHeightPx, and the removed code rendered the sample at kW×kH. The shared helper renders at the clip size, so I need to check that kW and kH equal the clip dimensions, or make them so. Otherwise the input no longer matches the instance. The Frame helper here still calls SetInput itself, because it feeds synthetic pictures, optionally padded to a hardware size. It only switches to the shared constants. Its SetTime now uses kClipFrameSec and behaves as before.

For the wiring fixture, the optional host-time argument has to default to the clip time, so that the debris and look tests, which process at the clip time, can omit it. The first Resize call in Restart passes kClipWidthPx + 16, so the instance is briefly wider than the clip while Frame feeds it a clip-sized picture. That is the same mismatch as today, so behaviour is unchanged.

No test needs new assertions. The check is that every GL test still passes with the same tolerances: the inertia and motion-reveal comparisons, the Studio 3D rim count, the debris clock advancing by exactly one kClipFrameSec, and the premultiplied-validity check on float framebuffers. If any of these shifted, the shared helper would be feeding a different picture or time than the copies it replaces.